Closing a handle that is not open, for example one closed twice, currently goes unnoticed: CloseHandle ignores the result of close and reports success. In the game, a double close could shut a file opened in the meantime. Tests should stop loudly on such a close instead of passing over it.

Today CloseHandle turns the handle back into a file descriptor, calls close, throws the result away and always returns TRUE. The old comment argues that nothing looks at whether closing went well, because the close is the last thing done with the file. That holds for a real close, but not for a handle closed twice or one that was never open. In the game such a second close could land on a descriptor the game had reused for another file. Here it returns quietly, so a test would pass over the bug.

I could return FALSE, but callers probably do not check the result, so that would still pass unseen. Instead, when close returns nonzero, I print a short message to stderr and call std::abort. That needs <cstdio> and <cstdlib>. It still returns TRUE on success. A test should probably close a handle twice and expect the process to die. Tests that close handles need a look, to be sure none of them depend on the silent close.